When a stopped New run leaves entries without matching value entries, the surplus is currently dropped one row at a time. Each dropped row sends its own observer notification and list update. The cleanup should drop the whole tail at once, with a single notification for the range, so the list view updates in one step.

Right now the cleanup in Run loops DeleteEntry on the last index until Count matches ValueCount, and loops DeleteValue the same way the other direction. Each DeleteEntry erases one element from entries_ and states_ and fires EntryDeleted(index). With many unfinished entries the model gets a long series of single-row removals. I want a truncate that resizes both vectors to count and reports one range. That means replacing EntryDeleted with EntriesRemoved(first, count), and DeleteEntry reports (index, 1). The observer interface, CheckListModel, the window and the test recorder all need the new signature.

Truncation does nothing when count is negative or not below Count(). That way "keep more than there are" sends no event, and the model never sees an empty range. TruncateValues uses the same bounds but has no observer. The removed range starts at count and covers Count() - count rows. A test should append entries, truncate, and see a single "remove 2+3". A second truncate beyond the size should add no event.